Stroking a line that is almost but not quite horizontal and reaches far beyond the picture on both sides does not come out right. Such a line should be drawn like any other stroke, and the stroke tests should cover this case so it stays fixed.

The stroker works row by row. For each row it finds where the segment's line crosses the row centre and widens that by bandHalfSpan, which is reach times the segment length divided by |dy|. A line from x -3e7 to 3e7 that rises by only a millionth makes that span, and the crossing itself, enormous. The old code passes from and to straight through floor or ceil and a cast to int. Values that large are far outside int range, so the pixel bounds for the row become meaningless.

The stroker needs to clamp the band's ends by the segment's own left and right ends before converting them. I prefer that over trusting the band, since the band is the part that blows up when dy is tiny. The dy == 0 branch already avoids the division, so only the near-level case goes wrong. On the test side, I add a NearlyLevel path next to FarReaching, with -3e7 to 3e7 on y = 100, rising to 100.000001. I run it through the same stroke comparison at width 5 with no transform, so that the rendered band matches the reference.